Today a script's cubeTexture.saveToFile checks paths on its own, against the current directory, instead of going through the demo's file sandbox. A refusal only says the path must stay below the current directory, without giving the actual reason. Cube saves should obey the same write-folder rules as other demo writes, including never writing through a link. Refusals should use the shared reason text, e.g. "\"..\" leads out of the demo", and be printed in readable form.

Right now saveToFile calls script::isPathBelowCurrentDirectory and then hands the name straight to dx::saveTextureToFile. That check is a separate rule that only looks at relative paths and "..". It never goes through the database's writeDemoFile, so cube saves don't get the write-folder and no-link handling that other demo writes rely on. Its only message is "the path must stay below the current directory". I'll encode the cube into memory with saveTextureToMemory and pass the bytes to engine.database->writeDemoFile, which fills in the refusal reason. If there is no database, I report that the name has nothing to write through. Both the name and the error go through data::printableName before printing, and the cube handler's load-failure message gets the same treatment. With that, the helper declared in the header has no remaining callers here, so I drop it and reword writeFloatList's comment to point at writeDemoFile.

In this test the current directory is the write folder, so "room.dds" must still be written and load back with each face's colour. The captured output should contain the exact line "[../escape.dds] ../escape.dds (refused: \"..\" leads out of the demo)", and escape.dds must not exist one level up. The hostile-package suite should also cover absolute paths and backslash ".." through this save.